The end-to-end test fixtures each set up the program's data folder in the documents folder by hand. That means finding it, creating it, building the config and bitmap paths, and deleting a stale bitmap. The same steps appear in several tests. I want one shared way to get a fresh data folder, so the tests cannot drift apart.

Right now the wallpaper fixture's SetUp builds `data` from `e2e::ReadPersonalFolder()` plus "\\Tavrin Wallpaper" and creates that directory. It then builds `config` and `bitmap` from it and deletes both files. The main-window fixture and the plugin test repeat almost the same lines. If the folder name or file names ever change, every copy has to be updated together. I'll move the shared part into the e2e helpers. It will return a small struct holding the folder, config and bitmap paths, and it will make the folder and delete any leftover bitmap.

Deleting the config is not common to all callers, since the main-window fixture leaves the config alone. So this fixture keeps its own `DeleteFileA(config)` after the call, and the helper deletes only the bitmap. None of the fixtures reads `data` again after the paths are built, so I'll drop that member. The existing end-to-end tests should keep passing unchanged; they are what checks that the refactor keeps behaviour the same.